When the tool runs against the NetWeaver RFC library, that library appends to dev_rfc.log at every connect and to dev_rfc.trc at every severe error. Neither file is ever trimmed, so on a monitoring host they grow without limit. The files should be set aside once they pass 1 MiB, in whichever folder the library actually writes them. That is the working directory, or RFC_TRACE_DIR when the environment or sapnwrfc.ini names one. Concurrent runs must not lose log content or leave temporary files behind.

Right now NetWeaverSapLibrary::Prepare does nothing and returns nullopt, so the library's logs keep growing. I'll do the check once per run in Prepare, behind a flag, so it happens before the first logon adds to dev_rfc.log. The folder comes from RFC_TRACE_DIR in the environment when it is set and non-empty, otherwise from the DEFAULT section of the working directory's sapnwrfc.ini, otherwise the working directory. A trailing separator is added when missing. Rotating after the fact isn't enough, because two parallel runs can both see a large file. A plain rename to .old could then move the fresh small file the library just began over the big .old. So each run first moves the file onto a temp name of its own and checks the size of what it got. If it is large, it goes to .old. If it is small, the other run won the race, and the content is appended back to the live file. A failure to move it onto the temp name leaves the file in place, which covers a file held open.

The end-to-end test only applies to NetWeaver. It seeds a dev_rfc.log just under 1 MiB, at the working directory and then under traces/ named by RFC_TRACE_DIR, using a probe path under Wine. It makes three runs. It should pin down that .old is at least 1 MiB, that the live log is below 1 MiB, that no log appears in the working directory when the trace dir is used, and that no .tmp files remain.